When a report with tab columns is written to an RTF file, the columns do not hold. A cell whose text is wider than its column runs on into the next one. An empty cell simply vanishes, so every later cell moves one column to the left. A line break or TAB inside a field, such as a name or discipline taken from the data, breaks the line or shifts the columns. The printed page is fine only because the paper clips at the box. The RTF output should keep each text in its own cell and on one line, just as the page does.

Today `drucke` splits a line at TABs. The first part is printed at the cursor. Each later part goes either to `zelleDrucken` for the next tab stop or, when stops run out, to the cursor. `zelleDrucken` works out the cell's left and right edges and calls `textAusgeben` directly with the matching anchor. It passes a clip box only when the cell has side lines, and only when the text is non-empty. The painter can clip at that box. The RTF writer only gathers pieces through `textAusgeben` and turns them into tab stops and `\tab`s. So it never learns where a cell ends, and it never hears about an empty cell at all.

That is the whole cause. An overlong cell has nothing to cut it, and a missing piece for an empty cell means one `\tab` fewer, so the following columns slide left. The other problem comes from CR and LF. `drucke` splits on TAB, so the parts themselves hold no TAB, but they can still hold CR or LF, and those reach the output raw. `druckeLinks`, `druckeMitte` and `druckeRechts` pass their text through untouched, TABs included.

Patching `textAusgeben` in the RTF writer will not work, because by then the cell's extent and its emptiness are lost. So I want `zelleDrucken` to gather everything about the cell into one value: text, anchor, alignment, left and right edge, box, and whether it is the last stop of the set. It then hands that value to a new virtual `zelleAusgeben`. The base version keeps today's behaviour: draw the text at the anchor with the box, and only if it is non-empty. That way the page output does not change. The RTF writer can override it. It shortens a non-last cell until it fits and always emits a piece flagged as a cell, empty or not. Its `absatz` then has to give each cell its own `\tab`, even when the stop is not to the right of the previous one or sits at the left margin, and skip writing the text of empty pieces.

For the single-line part, a static `Einzeilig` turns TAB, CR and LF into blanks. `drucke` applies it to every part, and the three `drucke…` helpers apply it to their text. Callers that build tab lines from data must also clean each field before joining it with TABs, since `drucke` cannot tell a data TAB from a column TAB. The protocol code probably needs exactly that around names and disciplines.

Some edge cases. `letzte` is computed as `m_naechsterTab + 1 == m_tabs.size()` before the increment, so it marks the last stop of the set. The last cell is left uncut because nothing follows it. A line that stops short of the last stop gets all its cells trimmed, which is acceptable. The fit test differs by alignment: left-aligned text checks anchor plus width against the right edge, right-aligned text checks against the left edge, and centred text checks against the full cell width. A small tolerance keeps exact fits from losing a character. Surplus parts beyond the stops still go to the cursor, and they are now made single-line too.

Tests should pin down several things. `Einzeilig` maps each of TAB, CR and LF to a blank and leaves other text alone. `drucke` with a part containing a line break emits one line. In RTF, an empty middle cell still produces its `\tab`, so later columns keep their stops. An overlong non-last cell is cut to its column. The last cell is not cut. The default `zelleAusgeben` still draws nothing for an empty cell.